Several ledger test fixtures each copy the same dozen lines to set up a first-year company: profile row, periods, record counters, and logged-in state. The copies have drifted, so some leave the company name, dates or period label unset. Each fixture should get one consistent, fully populated first-year company.

Right now the trial balance, ledger data and account entry fixtures each insert a setup row with a hard-coded company name, build periods with GeneratePeriods into a StatementBatch, insert the nextrec counter, and then fill AppState by hand. Only the trial balance copy sets company_name and the period start and end. None of them sets period_name. So LedgerData gets a state that differs from fixture to fixture. The cause is plain copy-paste drift. The natural home for a shared version is the test CompanyDatabase helper, since it already owns the connection and the main object's state.

I'll give it a method that takes the company name and the start and end dates. It will bind the name as a parameter instead of splicing it into the SQL, and run the same period generation with kDefaultDateFormat. It will set open and viewed period to 1 and the user to ADMIN, copy in the name and dates, and derive period_name with PeriodLabel. That needs the Periods and Script headers. Each fixture then shrinks to one call, and the trial balance and account entry fixtures hand Main().State() to LedgerData. The existing ledger tests should keep passing. Any test that reads period_name or company_name now gets consistent values in every fixture.